Today, audio capture starts the device as soon as it is opened, before the consumer is ready. Whatever is said in that gap piles up in the device buffer and can end in an overrun. The device should begin capturing only once the consumer is set up. If that setup fails, capture should end cleanly.

Right now `AudioCapture::start` opens the PCM and calls `snd_pcm_start` right away, on the caller's thread. It then spawns the thread that runs `run`. The consumer's own setup happens later, so the device keeps filling while nobody reads it. I want the start to happen on the capture thread, after an optional callback has readied the consumer. Audio from before that point is then simply not captured, instead of overrunning.

I give `start` and `run` a callback parameter, defaulted on `start`, so existing callers compile unchanged. A callback that returns false, or a failing `snd_pcm_start`, ends `run` early. One edge case is that `start` still returns true once the PCM opens, even when the device start fails later. I need to check whether callers and `running()` cope with a thread that exits at once. `stop()` still has to join that thread and reset the PCM.

A test should pin down three things:
- no samples reach the consumer before the callback returns;
- a false return ends the capture with no consumer calls;
- `stop()` works after an early exit.